The fake prompter used in tests answers a multi-file open dialog with at most one file name, taken from the same queue as single-file dialogs. Tests for the new snippet features need to script selections of several files, so the fake should be able to return a whole list.

The test prompter records each FileDialogRequest and then answers GetOpenFileNames from the shared fileNames queue through Next(). That gives an empty list on cancel or a one-element list otherwise. A flow where the user picks several files at once, as the snippet work probably needs, cannot be scripted that way. I want a separate queue of QStringList answers, fileLists, that GetOpenFileNames uses first. When that queue is empty, it falls back to the existing single-name behaviour, so current tests keep passing.

I am keeping it as its own deque rather than changing fileNames to hold lists, because that would touch every single-file test and the save-dialog path. A list queued in fileLists must still record the request. An empty QStringList can be queued to mean cancel. A test should check that queued lists come out in order, that each one is used once, and that fileNames is used only after fileLists runs out.